The picture menu's commands (save record, open record, save picture as PNG, copy picture, Measurements) carry fixed English labels that translation tools cannot pick up. The application is being prepared for translation, so these menu texts should be extractable and shown in the user's language, just like the record dialogs and the port menu.

Right now Form1::createPictureActions builds each picture-menu action with a QStringLiteral label handed to the local addCommand helper, and the Measurements checkable action gets a QStringLiteral label too but is added directly with pictureMenu_->addAction. Literals like these never reach lupdate and never go through a translator at run time, so the menu stays English whatever locale is loaded. Because Form1 is a QObject subclass, wrapping each label in tr() is the natural fix. It puts the strings under the Form1 context. In the record code, the namespace-scope constants are marked with QT_TRANSLATE_NOOP under "kalvira::ui::Form1", so everything for this window probably ends up in one context.

The shortcuts stay as they are. QKeySequence standard keys and the Ctrl+E and M bindings are not text. The trailing ellipsis characters have to stay in the source strings so that translators see them. Other hard-coded labels in createPictureActions beyond these hunks still need a check. A test could load a dummy translator for the Form1 context and assert that the action texts change, or at least confirm that lupdate extracts all five strings.